A themed month calendar created after its theme has already been applied keeps its default calendar colours. Only calendars that exist when the theme changes get recoloured. Any calendar created later, at whatever time, should pick up the current theme's colours, just as the themed date-time picker should.

Right now TTeMonthCalendar learns about theme changes only through the theme notification it registers for. It removes itself from that registration in its destructor. A calendar whose window is created after the theme has already broadcast never receives that message, so its CalColors stay at defaults. The natural fix is to treat the window's creation as the moment to apply the theme. I'll override CreateHandleDone, call the TMonthCalendar base first so the handle exists, then look up the theme via GetThemeLink(ThemeLink()). If there is no linked theme, nothing changes.

I won't mutate CalColors() in place. Instead I'll copy it into a local TMonthCalColors, run ApplyThemeCalColors on the copy, and push it back with SetCalColors, so the setter can propagate the colours to the window. Loaded() still stores saved_ from CalColors(), and the new override leaves that alone. I should still check how the override's timing relative to Loaded affects what saved_ captures. The header needs the override declared, and TTeDateTimePicker gets the theme applied in its existing CreateHandleDone, though there ApplyThemeCalColors works on *CalColors() in place. A test should create a calendar after a theme is linked and check that its colours match the theme. It should also check that a calendar with no theme keeps its defaults, and that handle recreation reapplies the theme.